A save right after a read, with no edits, changes settings on extended-layout detectors. For each channel the writes send back a block of flag registers that the read never fetched. The device's limit directions, auto-zero and calibration flags are overwritten with stale or zeroed image contents. Saving unedited settings should leave the device exactly as it was.

In readAllParameters, on the extended register map the per-channel loop clears the sensor serial, reads holding register 768 (count 2), then reads input registers 32 onward. The writes for a channel send the flag block at 548–552 back to the device. Nothing in the read fills that block, so a save writes whatever the image happens to hold, often zeros after a reset. I could mask those registers out of the write, but the write path builds whole blocks. Reading the five registers from RegChannelFlagsExtended into the image, with the same stopAtFailure handling as the neighbouring reads, keeps read and write symmetric. It also keeps the change small.

The classic map has a similar gap: the buzzer PWM register 512 on the device page is read only by a page that is not built yet. It needs a read elsewhere too. I'll also reword the wrapArchiveStart comment so it says what unwrapping means: a start at or past the current address lies one lap (0x7FFF records) back. Unwrapping happens once per fresh read, because re-unwrapping an image would be sent on save. The test should fill the device with random values and run a read followed by a save. It then checks that no register changed, skipping only the command registers and registers the device does not hold. The expected read sequences need the new block added.